Building a test song and turning it into bytes are handled by one class, `SongWriter`. A program that wants to build or edit a song in memory without serializing it has no separate song model to work with. The in-memory song description should stand apart from the step that writes its bytes.

Right now the benchmark's OneDeviceSong builds a `SongWriter` with tempo, rate and length, adds tracks through `SongWriter::Track` with AddDevice, events and Input, and then calls `song.Bytes()`. The same class holds the tracks and devices and also knows the byte format, so a caller can't keep a song model around without also carrying the serializer. I'm renaming the data side to `SongModel`, which keeps the same constructor, `Track`, AddTrack, AddDevice, Note, Automate, Input and `ParameterBlock`. Serialization becomes a static `SongWriter::Bytes(model)`. A member call on the model would tie it to the format again, so I'm not doing it that way.

Every caller needs updating: this benchmark, the songtool command tests, the player and render tests, the effect tests (including `ParameterBlock`), and the shared ShortSong helper. Tests should check that the output is byte-for-byte the same as before. Probably the existing render and round-trip tests already pin that down.